The safe-division rule, which returns not-a-number instead of infinity on a zero divisor or an infinite quotient, is written out twice: once as `Ratio` in the schedule code and once as a private helper in the vessel calculations. Both copies should share one definition so they cannot drift apart.

Right now `Ratio` in `marigold::schedule` returns `kNaN` when the divisor is zero. Otherwise it divides and maps any infinite result to `kNaN`. The vessel file has an anonymous-namespace `Quotient` with the same body and its own `kNaN`. I'm lifting that helper into a shared core header, along with a NaN constant, `kNotANumber`. `Ratio` becomes a thin forwarder and the schedule `kNaN` is defined in terms of the shared constant. I keep `Ratio` and `kNaN` in place rather than renaming every call site. `PerHour` and probably other callers use them, and keeping the names leaves the change mechanical.

The vessel file has to drop its local copy and its `kNaN`. Any other use of `kNaN` in that file needs a look afterwards. Behaviour should stay identical, so a test should pin that `Ratio(x, 0)` is NaN, that an overflowing quotient becomes NaN, that an ordinary quotient is unchanged, and that `PerHour` with non-positive hours is still NaN.